Holding CLR with a cue key on the cue screen clears a whole cue: its name, its playback record, its point cue and the cue memory the point cue holds. Nothing checks what the next start finds if that clear is cut partway, whether the program stops at a rename or the disk fills while the new copies are written. The next start should find the cue either whole or fully cleared. It should report no damage and leave no work files or kept copies. A clear the disk refuses should keep the whole cue and show ERROR SAVING on the message line.

The point cue store cut test builds its whole harness by itself. Its fixture resets the rig and global state, starts the console and sets the master fader to full. It also lays out the demo program directory, taps keys, and reads or writes the data folder as sorted name and byte pairs. Its own small struct describes a cut: a DosReplaceFault, the renames before it, or the bytes the drive still takes. The fixture arms that cut by writing the DosFiles fields directly, and it counts renames through files_replaced. After the restart it searches the load reports for "COPY IN" and checks the data folder for names ending in .$$$ or .K01, or named COMMIT.REC or ENTRY.REC. A local cut_name function names the test cases.

I now want the same kind of sweep for the whole-cue clear, and copying all of that into a second fixture would be wrong. The arming, the rename count, the folder snapshot, the check for leftover work files and copies, and the naming of cut points belong in one shared rig helper. Other store-cut tests can then use it too. This fixture keeps only the cue-specific parts. Full master becomes a setting in its constructor, and cut_store reduces to arming, storing and taking the rename difference. The existing store sweep keeps its eleven points. The shared point generator yields the three stop and three fail rename points, and I give it the byte counts 0, 12000, 24100 and 200000. The store test itself still checks the "CUE MEMORIES" report on its own.

For the clear test, the fixture first stores cue 3 from the keys. It then names the cue BRIDGE and saves the name. It gives the cue playback 5 with CUE_RECORD_IN_CUE and memory 1, then restarts, so all four parts are read back from disk before any cut. A single count of how many of the four are present makes the "old whole or new whole" claim exact: the count after the restart must be 4 or 0, never in between. The clear with no cut must make five renames, one for the commit record and one each for memcues.dat, cuemem.dat, cueseq.dat and cueplayb.dat. That means the clear has to go through one recorded commit covering all four files. I still need to confirm that the clear code does this.

For the rename cuts I use only the fail fault, from rename 0 through rename 4. A stop fault would leave the released cue memory's list unfreed inside the test process. That case can only be exercised by killing the real program. The byte cuts are 40, 24100, 330000 and 1000000, chosen from the file sizes (cuemem.dat 302,412 bytes and more, memcues.dat 24,012, cueseq.dat 224,012, cueplayb.dat 2,352,012) so that a cut falls in each new copy. The expected result depends on where the cut falls. If a fail fault hits after the record is in place (renames_before of 1 or more), the start finishes the clear, and its only report is "THE LAST POINT CUE STORE WAS FINISHED AT THIS START". The uncut clear also ends cleared, with no reports. Every other cut ends with the cue whole and no reports at all. In every case the level on the cue after the restart must follow: 0 if cleared, the stored level otherwise.

The refused clear gets its own test. With the drive taking 0, 40, 30000 or 700000 bytes, the clear must leave "ERROR SAVING…" on the message line and all four parts in the console. After the drive is restored and the program restarted, all four must still be read from the files. The clear helper waits out the error beep so the message is checked after the beep has ended.

The tests also rely on save_pointcue_name, store_playback_in_cue, cue_slot_name and memcue_used being reachable from tests, so those need a look. The two fixtures in this file sit in two blocks of the one anonymous namespace.